The fake WebView2 runtime that our host is tested against ignores reference counting: AddRef and Release do nothing, and handlers can be added but never removed. Nothing therefore shows whether the host leaks or over-releases the environment, controller, view or settings it receives, or whether it unregisters its event handlers on teardown. The fake should count the references the host holds, as COM would, and record every change and any drop below zero in its log. It should also honour handler removal by token, releasing the handler the way the real runtime does.

Right now every object in the fake is one static instance. The shared queryInterface, addRef and release accept any object and return fixed numbers, 2 and 1, and never record anything. The header comment says so directly: the host never releases the last reference before the process ends. So a host that forgets a Release, or calls one too many, passes all the same. The ADD_HANDLER macro stores the handler, AddRefs it, and hands back a token whose value is always 1. The view's table has no remove_ entries at all, so a host that unregisters its handlers would be calling empty slots.

To count, I'll keep a small table of the four objects the host gets (environment, controller, view, settings) with a running count for each. The shared IUnknown functions adjust the count for whichever object they are given. I fill the table when the environment-creation export starts, before any object is handed out. The environment error path returns after that point, but at that stage the counts are still zero. Any pointer not in the table, such as a handler or some other interface that shares these functions, is skipped, so I don't need separate IUnknowns. Each change logs all four counts on one "references" line, so a test can compare the whole sequence. A count going below zero also logs "over-released", which is the failure the host most needs to see.

COM's rule is that an out parameter arrives already referenced for the caller. So get_Settings and get_CoreWebView2 each add one when they return their object, and queryInterface adds one because it hands one out. I'll also check where the fake delivers the environment and the controller to the host's completion handlers: whatever ownership those callbacks convey should be counted the same way, or the host's correct Releases will show up as "over-released". That still needs a look. The return values of addRef and release stay fixed, and I leave them alone. The host shouldn't act on them, and the log line is the real record.

For handlers, removal has to find the one it releases. A token of 1 can't do that, so the token becomes the handler pointer itself, which is unique per live registration. The generated remove function releases and clears the stored handler only if the token matches, then logs "handler-removed" with the event name. A stale or foreign token does nothing and returns S_OK, which matches how the runtime handles unknown tokens. If an add replaces an existing handler, the old one is released first so it doesn't leak in the fake. The add also returns DEAD_VIEW once the view is dead, consistent with the other calls on a dead view. I'm assuming `dead` and DEAD_VIEW are already defined and used elsewhere in the file, which needs confirming. Generating remove_##method inside the same macro keeps each pair together, and wiring the six remove_ slots into viewVtbl is mechanical.

The header comment has to change, since the old promise that nothing is released is no longer true. The counted table can hold only four entries. If another object gets handed out later, it must be added there or its references won't be tracked.

Tests should pin down several things. A normal host run should end with every count back at its expected baseline and no "over-released" line. Each get_ should raise the matching count by exactly one. A handler removed with the token it was given should log "handler-removed" exactly once. Removing it with a wrong or repeated token should log nothing. Adding a handler after the view dies should fail with DEAD_VIEW and add no new reference.